Asking which products a DIA reference step or fit will write is costly. Today dia_reference_products and dia_fit_products build a full subtraction engine for the step only to read its parameter count and its reference-error setting, and then throw it away. Anything that only wants the list of product names, such as checking for existing products or planning a run, pays for building a kernel engine. The product lists should come from the step's description alone, without building an engine, and must stay exactly what they are now.

For product names, both listing functions call step_engine, which goes through make_dia_engine and constructs a diffima from the Gaussian degrees, sigmas, a 17×17 half-size, the background order and P.refdir. From that object they read only engine->mat - engine->nbg, the number of non-background parameters, and, for fits, !engine->no_ref_error. Then they pass the step's bg_order together with that count to dia_files::referenceProducts or fitProducts. The only inputs that actually matter are the kernel's degrees, kernel order 0, the step's bg_order and the flux basis of 1. A whole engine is far more than that needs.

My plan is to describe the step's parameters with a dia_layout::ParameterLayout built from the same degrees, kernel order 0, bg_order and 1, and have the dia_files functions take that layout instead of the loose background order and parameter count. That signature change lives in the product-names code and has to change with this. To stop the degrees used for naming from drifting away from those the engine runs with, I move the degree table (6, 4, 2, 0, highest first) into one helper that make_dia_engine also uses. I could instead compute the count by hand next to the call sites, but that copies engine internals and breaks as soon as someone changes a degree. A shared helper plus a layout type keeps one source of truth.

The reference-error flag is the delicate part. Every engine here comes from make_dia_engine, so no_ref_error is probably always false, meaning fits always weigh by the reference's variance. I still need to check how the constructor's final false argument and any later setup set no_ref_error before I hard-code true, and I will leave a comment saying why it is true. I also need to confirm that the layout's count of non-background parameters matches mat - nbg for every bg_order a method row can ask for. The case with no step still returns an empty list before any layout is built.

A test should pin down that, for each reference step a method row can name, both product lists match what the engine-based code produced, including the weighting-dependent fit products. It should also check that a row with no reference step yields nothing. Ideally it also asserts that make_dia_engine's engine and the layout agree on the parameter count, so any later drift fails loudly.